Rasterising a PDF page into 8-bit grayscale is slower than it needs to be, and mostly text pages show it most. Once the page is drawn, the renderer lays it onto the white paper colour and works out every pixel one by one, even though almost all of a text page is either blank paper or solid ink. I want that final step to take much less time on such pages. The output must stay byte-for-byte the same as today, so print results and any stored reference images do not change.

Today the PdfSource builds its SplashOutputDev in splashModeMono8 with a white paper colour and the bitmap top-down. Because a paper colour is given, the renderer itself does the compositing at the end of each page. It mixes every pixel with white using a per-pixel blend that divides by 255. After displayPageSlice the code checks only that the bitmap exists, has data and is Mono8, and then hands the data on. The cost is that blanket per-pixel loop. On a text page nearly every alpha byte is 0 (untouched paper) or 255 (fully covered), and for those pixels the answer is known without any arithmetic.

My plan is to pass nullptr as the paper colour so the renderer keeps the alpha plane and skips its own compositing, and then do the compositing myself in a small helper, CompositeOnWhite. It reads alpha eight bytes at a time into a uint64_t with memcpy, which avoids alignment trouble. An all-zero run becomes a memset to 0xFF. An all-0xFF run is left alone, because full coverage keeps the value as drawn. Any mixed run, and the tail of a row whose width is not a multiple of 8, goes through the exact formula: (255 − a)·255 + a·v, divided by 255 as (m + (m >> 8) + 0x80) >> 8. I still need to check that this matches poppler's own division bit for bit, since the whole point is identical bytes. I worked it out for the two fast cases: a = 0 gives 255, and a = 255 gives v back, so skipping those runs is consistent with the formula. I prefer this to patching poppler or hand-writing SIMD, because it touches only our file and already catches the common case.

There are layout details to get right. The value rows use getRowSize() as their stride. The alpha plane is indexed with width as its stride, and I believe it has no padding, but that assumption deserves a look in SplashBitmap. Row offsets are computed in size_t so large pages don't overflow int. Without a paper colour the alpha plane is now required, so the sanity check must also fail when getAlphaPtr() is null instead of reading through it. I also need to add <cstdint> for uint64_t.

A test should render a set of pages both ways, once with the old white-paper device and once with the new path, and require the bytes to be identical. The pages should include plain text, images with antialiased or partial coverage, and page widths that are not multiples of 8 so the tail loop runs. An eight-byte run that mixes 0 and 255 values must still go through the slow path and give the right bytes.